Every spell check and suggestion in the Enchant provider runs behind one process-wide lock. So when several brokers or threads check text against different dictionaries at the same time, they queue behind each other for no reason. The engine runs separate sessions side by side and serialises calls into any one session itself. Checks and suggestions should therefore run concurrently, with locking kept only where it is still needed.

Right now a single mutex, EngineLock, guards three things: the table of open dictionary files, ORTH_CloseSession in the SharedDictionary destructor, and every Check and Suggest call. The header explains why. It says the engine allows no two calls at once, even for different sessions. That is not true: the engine serialises calls into one session and lets different sessions run in parallel. The lock around CheckToken and SuggestForToken only makes independent dictionaries wait on each other. I will take it out of Check and Suggest and rename the mutex to TableLock, since it now guards only opening and closing. I am keeping the lock in Open and in the destructor. The 16-session limit still means each file must be opened in exactly one session, and lookup-or-open against the table has to be atomic. A finer per-dictionary lock would just duplicate what the engine already does.

Edge cases. Two dictionary objects sharing one session may call Check at the same time. The engine serialises those. Close cannot overlap a check, because the destructor runs only when the last shared_ptr is released. Open still removes expired entries under the lock. The header comment needs the same correction. A test should run checks on two different dictionaries from several threads and confirm the results are correct. It should also hammer one shared dictionary from many threads, with opening and closing going on at the same time.